When a window is cast and cropped out of a compositor's buffers, its unpainted edges (see-through shadow or invisible resize borders) are not always left out. A shadow deeper than 64 pixels on a side stays partly in the picture. When a window grows, the desktop may first send it squeezed into its old size. The edges are judged from that one picture and then kept, so later pictures are trimmed wrongly until the size changes again. The take should leave out edges of any depth and recover from such a picture quickly. The log should also stay readable when edges keep changing.

Today `unpaintedLines` walks in from a side for at most `kWidestEdge` lines, which is 64. The comment calls that the widest edge a desktop's resize borders or a client's shadow could have. That guess is wrong: a program's shadow can be deeper, and nothing past 64 lines is ever left out. The edges are also looked for only in the first picture, and again only when the crop region's size differs from `edgesFoundFor` and the region lies wholly in the buffer. So whatever the first picture at a new size shows is fixed until the next resize.

That second rule is what the squeezed picture breaks. After a window grows, GNOME may send one picture with the window at its new size drawn into its old region and the rest of the new region unpainted. The edges measured there are far too deep. The following pictures are correct, but they have the same region size, so nothing looks again.

For depth, I'll drop the fixed cap and scan up to half the lines on a side, so the loop runs while `i < lines / 2`. A side can never take more than half, and in a small window the shadow may be deeper than the window is wide. A picture that is unpainted from the middle on has nothing meaningful to leave out anyway. For the squeeze, I could re-measure every picture forever, but that costs a full edge scan per frame for the rest of the stream. Instead I keep looking for a while after anything moves. I'll record `edgesChangedNs` whenever the region's size or the found edges change. Then every picture whose region is wholly inside the buffer gets re-examined until `kEdgesSettleNs` (one second) has passed with nothing changing. The first look still happens without the inside condition, as now. Because the timestamp resets whenever the edges change, the bad squeezed measurement is followed by a good one, which itself restarts the window. The edges then settle on the real values.

`findUnpaintedEdges` should report whether the edges actually changed. I only need to recompute the picture region, and re-place the cursor when cursor metadata is on, in that case. Otherwise the now-frequent looks would re-read the cursor every frame for nothing. It also only computes the whole region when it will look, as before.

Looking in every picture for a second means the log line could fire on each frame if a window keeps changing its edges. I'll bound it: up to `kEdgeChangesTold` (8) messages at once, refilled by one per elapsed second. The count is held in `edgeChangesToTell`, with `edgeChangesCountedNs` marking the last refill. The message should also carry the crop size, so a reader can tell which layout each set of edges belongs to. The state comment needs rewriting to describe when edges are looked for now.

The fake window source needs a way to produce both situations. It should take configurable edge depths, so a case can use a shadow deeper than 64, such as an 80-pixel bottom. It also needs a late-layout mode that sends the first picture after growth squeezed into the old region, with a growing step in its crop script. The resize test should then pin down two things. With deep edges, no shadow pixel reaches the take and the window's own black border stays. With late layout, exactly one picture reads as squeezed and the next reads whole, ground and edge in place.